When a frequency is sent to the radio and the radio does not take it, the program says nothing. This happens when the frequency is one the FT-817 cannot receive, which a favourite or a remote program can still send, or when the radio never heard the frame. The display simply stays on the old frequency, so the operator believes the radio is tuned when it is not. The operator should get a plain status-bar message naming the frequency asked for and the one the radio stays on. It should appear once, and only when a sent frequency was actually refused.

Today a set-frequency command goes out and the next poll renders whatever the radio reports. If the radio ignored the command, that is the old frequency, and the panel shows it without comment. Nothing ever compares what was sent with what was read back. From the operator's side, a refused frequency and a slow display look the same. The acknowledgement is not enough to tell them apart. The radio can acknowledge a frequency it cannot receive, and it can hear a frame whose acknowledgement is lost.

I want the check to sit where both values meet. The link remembers the last frequency sent to the VFO in use, in 10 Hz units, and records it even when no acknowledgement arrives. The panel takes that value exactly once when the next poll is applied. If the read frequency divided by ten differs from it, the panel tells its host through a new virtual hook that does nothing by default. The display view overrides the hook and writes the text to the main frame's status bar. A dialog would be too heavy for something that can come from a remote program. The status bar is where the operator already looks for this kind of news.

Several edge cases need care. A poll that failed, a poll that only saw a TX state change, and a comms-error dialog that returns early must all consume the remembered frequency without reporting it. Otherwise a stale value would be compared on some later poll. A scanning radio moves on by itself, and a transmitting radio reads its transmit frequency, so neither case should produce a message. Setting the other VFO goes through the same send path, but the poll reads the VFO in use, so that path has to clear the flag afterwards. The message should be built by a static helper, so the test and the view agree on the exact wording, with both frequencies formatted through the existing frequency text formatter.

The test needs a status bar, and a simulator that can lose a set-frequency frame on demand. I add a disarmed no-answer fault on op 01, count 1, which the test arms later. The sequence I want to pin down is this. A taken frequency leaves the ready message alone. Sending 999 MHz puts the frame on the wire, the poll still reads 7.050 MHz, and the status bar shows the exact sentence. A second poll does not repeat it. After arming the fault, a lost 14.2 MHz frame produces the same kind of message.

The menu title expectations in the existing test also move to the new accelerators, "Scann&ing" and "&Speech". That probably follows a menu change made elsewhere in the same work, and I should check it against the actual menu setup.